The database layer reports a failure in more than one way: a yes/no flag plus a message on the connection, and an out-parameter on the backup helper. Callers mix these, and some drop results entirely, for example a connect whose outcome is never looked at, or test statements whose failures pass silently. I want one consistent way to ask "what went wrong last", with an ignored result being a deliberate, visible choice. The two category lookups should also stop depending on the table's column order.

In this file, `DBerrorMessage` forwards to the connection's `errorMessage()` or falls back to "no database is open". `DBerrorAlert` goes through it, while the failed-connect log line in `DBconnect` reads `DB->errorMessage()` directly. Elsewhere, callers test `DB->error()` and then read the message separately, and `backupdatabase` collects its reason through a `why` string. I'm moving everything to a single last-error text on the connection, where empty means no failure. The helper here becomes `DBlastError` with the same null-DB fallback. The opening code then checks for a non-empty text instead of a separate flag, and backup becomes a connection method whose reason is read through that same text, which also makes the `why` variable unnecessary.

`DB2close` opens the copy only to close it again and ignores whether `connect` worked. The connection's results are probably going to be marked as not to be discarded. Rather than inventing a check that means nothing here, I cast the result to void and add a comment saying why. The settle tests are in the same position: they now wrap each `execute` in `EXPECT_TRUE` and print the last error when one fails.

`categoryByOrder` and `categoryById` use `SELECT *`, so whoever reads the rows by position depends on the table layout. A schema repair or an added column could shift those positions. I'm listing the columns explicitly: category_id, description, myorder, mycolor, onview. The readers' index assumptions still need a look to confirm they match that order. Tests should check three things: the null-DB fallback text, that these queries return exactly those five columns in that order, and that a failed backup still produces an alert with a reason.